Writing a large movie is slow: every tag is prepared, sized and written one after another on a single thread, even though most tags do not depend on each other. Large movies should use the machine's cores for sizing and writing, while the output bytes, and any error reported, stay exactly what a single-threaded write produces. Small movies should not pay for starting threads.

Today SwfMovieSafe sizes and writes its tags in order on one context. GetFileLength prepares and sizes every tag to get the header length, and WriteOrThrow then emits them serially. For a big movie that is a long single-threaded run. I want sizing to go parallel once the tags before come to a threshold, and writing to go parallel once all the tags come to another, larger threshold. Each thread takes runs of consecutive tags, and the blocks are concatenated in order. A tag sets layout fields on the context it sizes with, so each thread needs its own SwfIoContext. If any parallel sizing fails, I re-size in order on the caller's context so the failure matches the serial one. Two threads must never touch the same tag object, so I check for a tag object appearing twice, counting the children of sprites too, and stay serial when that happens.

In the header I add the tunables as public members, parallelSizeAbove, parallelWriteAbove, writeRunBytes and writeThreads (defaulting to HardwareThreads() from SwfParallel.h), so tests can force parallelism on tiny movies. I also add the private helpers. Tests should check that the bytes match a one-thread write, and that errors do too.